On a mouse whose key table holds the factory functions out of button order, button assignments do not stay put. Once a button carries something other than its factory function, or two buttons carry the same function, the next run can work out a different slot for a button, so an assignment lands in the wrong slot or buttons trade slots. Restoring defaults should also leave each button in its slot. Each button should keep the slot it was first found in, across runs and after defaults, so that assignments and macros always reach the intended button.

Today `BuildButtonMap` works out `buttonMap_` from scratch on every `ReadMouse`, using only the device's key table and the loaded profile. It first tries each button's own slot with the factory function from `kButtonFunctions`, then with the function the profile says the button was given. Then it scans the whole table for the first free slot holding the factory function, and finally for the first free slot holding the given function. A macro counts as stale when its `param1` is at or above `MacroCount()`, and then the key's default stands in for it. On a factory-fresh mouse the own-slot pass settles everything. On a table whose functions are shuffled, the free-slot scans decide the map, and that is where it breaks.

The cause is that the table alone cannot say which button sits in which slot once the slots have been reprogrammed. If buttons 2 and 4 both carry mute, the first free slot that holds mute goes to whichever button is scanned first, and that need not be its own slot. A slot that still holds a factory function can also be claimed by the button that function belongs to, even though another button was moved there. More matching rules will not fix this. The table has already lost the information, so the map has to be remembered.

So I will keep the map in a file in the profile folder, named from the vendor id, product id and sensor, so that different mice do not share one. On `ReadMouse` the file's contents go into the build as the learned map. A learned slot is trusted as long as the profile can explain what the table now holds there. I am moving the matching itself, together with the eleven-button constant and the no-slot marker, out of this class into a shared builder that takes the table, the slot count, the learned map, the keys and the macro count. That lets it be tested on its own. The slot count still comes from the info block byte, now through a named constant instead of a literal 5, and is capped by the table's size divided by three. The accessor returns the new slot-map type, which needs matching edits in the header.

After building, I write the file only when the new map differs from what the file already holds. This avoids rewriting it on every read. A failed save is not fatal; it is only traced with the path, because the in-memory map is still correct for this run.

`SendKeyTable` needs attention as well. After a successful write it copies the image into `keyTable_`, but the map is not rebuilt. When the defaults are written, the table shows every factory function again. Rebuilding there, with the current `buttonMap_` as the learned input, keeps the slots the same and lets the file catch up. `ReadMouse` still builds after `LoadSelectedProfile`, because the profile says what the learned slots were given.

The tests should use a simulated mouse with a shuffled table. Assigning mute to button 2 and then to button 4 must write slots 9 and 6, and reassigning button 2 to play must stay in slot 9. The buttons listing must report every button's shuffled slot. After the defaults, the table must match the shuffled original, and a later assign to button 4 must still use slot 6. For macros, buttons 2, 4 and 7 must end up in slots 9, 6 and 3, each playing its own macro.